In a typed formula, the w in "2e-w" (or "2E+w", ".5e-w") is taken as the formula's variable. But a numeral put in its place would complete a number such as 2e-5 rather than stay a separate term, and a reference is refused there. So the w after a numeral's exponent sign should not count as the variable. The header description should say so too.

Today NextVariable accepts a w or W when the character on each side, if there is one, fails Joins. Joins covers letters, digits and the point. That rules out "w2" and "2w". It misses "2e-w", because the character right before w is a sign, and signs don't join. Yet "2e-" followed by a digit reads as an exponent, so whatever stands at w would merge into the number. I'll move the left-hand test into a helper, JoinsBefore. It keeps the old Joins check on the preceding character and adds one case: the preceding character is + or -, the one before that is e or E, and the one before that is a digit or a point.

I leave the right-hand test as it is. I need at >= 3 so I never index before the start of the text. Requiring a digit or point before the e means "xe-w" and "name-w" still find w. I'm not treating "e-w" at the very start as a numeral. The header comment also changes, to name the exponent case. Tests should cover "2e-w", "2E+W" and ".e-w", each with no variable found. They should also cover "x-w", "e-w" and "2*e-w" (there the character before the e is '*', not a digit), each of which still finds w.